The options window only lets you set the three paths that the generated HTML pages put in front of the script, the style sheet and the background image. There is no way to say that persons who may still be alive should be left out of the output, even though that matters for privacy when pages are published. Please add a tickable choice for this to the options window. It must behave like the paths: it is kept only when "Sluiten" is pressed, and the close box or Escape leave the stored choice as it was. Like the edits, it must keep its state between showings.

Today TfrmOpties holds a reference to a run::OptionPaths and three line edits. bbtnSluitenClick copies the edit texts into those paths and accepts. The close box and Escape only hide the dialog, so the stored paths stay as they were, but the edits keep what was typed for the next showing. The main window TfrmStambrix is built from a list of files and the same OptionPaths reference. That means the option state a user can set is made up of paths and nothing else.

A "leave out living persons" choice does not belong in OptionPaths, which is about path prefixes for the page head. So I am bundling it with the paths in a small app-level OptionChoices struct that has optionPaths and a zonderLevenden bool. Both windows will take that struct by reference. Widening the existing struct would be simpler, but it would mix a filtering decision into a type that PageHeadWith and the run layer use for paths only. Passing a second separate bool reference to both windows would also work, but one aggregate scales better if more options follow. The dialog gains a QCheckBox named cbxZonderLevenden under the third edit. The Sluiten button moves down and the fixed height grows to match. The tab order becomes edits, then the check box, then Sluiten. bbtnSluitenClick stores isChecked() next to the three texts.

The semantics have to match the edits exactly. The box starts unticked whatever the choices hold, just as the edits start empty. Its state survives hiding, because the dialog is created once. Only Sluiten writes it back. Two cases are easy to get wrong. First, unticking the box after a stored true and then closing with the close box must leave true stored. Second, pressing Escape while focus is on the check box must still close without storing. Presumably the existing keyPressEvent handles Escape regardless of which child has focus, but that needs a check once the new widget takes part in the tab chain.

The main window and its tests have to switch to OptionChoices. The first-activation test should also confirm that start-up resets zonderLevenden to false, alongside the three paths it already clears. Whatever clears the paths at start-up probably needs to clear the new flag too, so I still need to look at FormActivate. I have not yet checked whether the run request actually uses the flag to filter persons. Wiring it into generation may be separate work.

In this test file, every construction moves to OptionChoices, and the path comparisons go through optionChoices.optionPaths. A new test should follow this sequence. Tick the box, press Escape on it, and expect the stored flag to stay false. Show the window again and expect the box still ticked. Click Sluiten and expect the flag to become true. Untick the box, close through close(), and expect the flag to stay true. That covers storing, not storing, and persistence across showings in one sequence.